The clean-close mark currently lives inside the index record's reserved area, so a record can claim a clean close while its used-space count still lags. The mark should move out of the record, leaving that area zero again. Files an earlier version closed cleanly must still start without needlessly re-measuring the tree.

Right now `encodeRecord` writes `kCleanMark` at `kRecCleanMark` (offset 144) whenever `closedCleanly` is set, and `decodeRecord` turns that word back into the flag. `closeIndex` flips the flag on, writes, and flips it off. Nothing ties the mark to whether the measured used space has arrived. I want the record codec to stop knowing about the mark, so the field goes and bytes 144 to 155 become one 12-byte reserved area that is always written as zero. The mark gets its own file beside the index, written only on close and only when `m_usedKnown` holds, under the same lock as the count.

Upgraded files still carry "CLSD" at 144. Rather than keep a flag in `Record`, I add a separate raw-bytes probe, `hasOldCleanMark`, which the index loader can probably consult once on load. Files from versions that left the word zero still read as unclean and get measured. The old round-trip test goes away. A new test should pin zeros at 144 to 155 after encoding, and `hasOldCleanMark` should be true for the old word and false once any byte of it changes. The fuzz harness has to mutate something else in place of the flag.